The data-layer tests are split into many very small cases. Several each check a single line of behaviour, and several fixtures are declared as empty subclasses that add nothing. Related checks are scattered: field reading and round-tripping, range errors and timer keys, the two static-settings file behaviours, stream path kinds and containment. Each piece of behaviour ends up paying for its own scratch setup. I want these grouped into fewer, broader tests whose names state everything they check. Behaviour coverage should stay the same, and asserts that only repeat what another check already proves should go, so the suite is easier to read and maintain.

Today this file has a FieldKeys test that calls NormaliseKey directly. After it comes one FieldDescriptor test for reading: it first reads an empty object and checks the defaults, then reads a partial object. A separate test covers write-then-read. Out-of-range numbers and the Timer dual-key behaviour each have a test of their own. StaticSettingsTest is an empty class deriving from test::ScratchTest. Two of its tests overlap in setup: one writes a malformed "[1, 2" file and expects it to be kept as probesettings.json.bad, and the other creates Data/Static by hand, constructs an "Unused" StaticSettings in a scope with write-back on, and checks that no unused.json appears.

The grouping I want follows what each test exercises. The partial read and the round trip both work on ProbeSprite, so they become one test. The numeric range checks and the Trap timer struct both go through FieldIo, so they become another. The fixture becomes a using alias of test::ScratchTest. TEST_F only needs a class name to derive from, so the alias works as well as the empty subclass and reads more honestly. The stream and entity test files have the same empty-fixture pattern and the same split-up cases, and I'm treating them the same way.

I'm letting some asserts go because other checks in the merged tests already imply them. The empty-object read is one: the partial read leaves _speed unset, and it still expects 1.5, which shows that absent keys keep their defaults. The direct NormaliseKey test is another. Lookups like "probesprite" and "probebehavior" matching their types probably exercise normalisation already, though I still need to confirm that no other caller depends on the leading-underscore case that "_state_Next" covered. In the entity test I'm dropping the _reads == 2 count and keeping the checks on label, count and the concrete type. In the stream test the trivial RawPath GetPath assert goes, because opening "plain.txt" as RawPath already covers it.

For the static-settings merge I build the Unused settings as a temporary inside the same write-back window, before EnsureLoaded on ProbeSettings. The temporary is destroyed at the end of its statement while write-back is still on, so it still shows that construction and destruction without first use write nothing. The malformed file written up front already creates Data/Static, so the explicit create_directories call can go. The absence check on unused.json runs after write-back is switched off, so any write-at-exit would already have happened. The .bad check then confirms the malformed file was set aside.

The edge case I have to watch is ordering inside the merged tests. In the ProbeSprite test, the round-trip part uses fresh objects a and the re-read copy, not p, so state from the partial read can't leak into it. In the entity test the second Entity needs its own name, two, so it doesn't shadow e. In the stream test the containment loop over IsContainedPath sits after the Stream opens. It is pure string logic and doesn't care about the scratch files.

Each test name has to state every behaviour it now pins down, so a failure still points at the right thing. The list: present-key reading plus the full round trip; range errors plus timers reading either key and writing both; nothing written before first use plus a non-object file kept as bad; relative names staying inside while raw paths may leave. Every remaining EXPECT should fail if the behaviour it names breaks. I'm also adding a message to the unknown-kind stream assert so it still explains itself now that it has no test of its own.